After a failed girder recalculation, the report's property column still prints the previous girder's numbers. The bracket caption can also keep an earlier girder's name. Computed values should print blank. Dimensions should print only when they can still be read for this case.

Right now copy_working_dimensions is a template in an anonymous namespace of the calculation file. Only calc_girder_profile can fill H, B, tw, tf, c and r from the kind's table row or its built-up inputs. The report reads girder_profile and girder_section as they stand. A failed calculation leaves them holding the last good girder's values. I am moving table_dims and the template into the profile-kinds module. The header gets two plain overloads, one for girders and one for stiffeners, so the template and table_dims stay internal. The report can then run the copy on a local GirderProfile, probably through dimensions_of_this_case, without touching the global profile.

The main edge case is a stored row beyond the rows read. num::check_index raises 9 there. calc_girder_profile should catch that, set the caption to the bare prefix and rethrow. When the row is out of range, the report should blank every row, dimension rows included. The bulb flat's B and tf come from the equivalent angle, so those rows count as computed. A test should pin down blank computed rows after a failure, dimension rows still printed for a valid row, and the prefix-only caption on an out-of-range row.